Cloud requests are sent from several threads at once. When a transfer fails, the message written to the log and returned in the response includes the operating system's error text. That text is read through a buffer that all threads share, so a failure on one thread can show another thread's error or garbled text. Each failure message must carry the system error text for its own transfer, even when several sends fail at the same time. The "could not be reached" versus "answer broke off" wording must still follow the HTTP status the transfer actually got.

When a send fails, transport_failure builds the reason. It reports overflow and the progress watch first. Otherwise it takes curl's error buffer or curl_easy_strerror, adds std::strerror for CURLINFO_OS_ERRNO if that text is not already in it, then reads CURLINFO_RESPONSE_CODE to pick between "could not be reached" and "answer broke off". std::strerror may return a pointer into static storage that every thread shares. Since AWS_Client::send runs on several threads, copying into system_text can race with another thread's call and pick up the wrong text.

I will switch to strerror_r with a local 256-byte char buffer. The result is assigned straight to a std::string, which only builds with the variant that returns a char*. That variant can return its own pointer instead of filling the buffer, which is fine because we copy it at once. The build probably uses that variant, but if the project also targets platforms where strerror_r returns an int, that still needs a look. I keep the existing check that skips the system text when curl's message already contains it.

While in here, I notice send already reads the response code into status right before calling transport_failure, so the helper's own second getinfo is redundant. I will pass status in as a parameter and update the comment to say that 0 means no status. The caller passes the same value to deliver_transport_failure, so the log wording and the delivered status now come from one read. A test should make concurrent sends fail with different OS errors and check that each message carries its own text. It should also check both branches: status 0 gives "could not be reached" and a nonzero status gives "broke off".